In the port settings window the operator can type any text as the transfer rate, and OK accepts it. A rate the port cannot use, such as "4800" with no unit word, is saved to the settings file anyway. The failure only comes later, when the port is opened, as a generic "Ошибочное действие" error with a conversion message that means nothing to the operator. Such a rate should be refused at OK with a warning that names the field and the value. The window should stay open, the settings should stay untouched and the open port should keep working.

Today the rate text from SpeedCBox is taken as typed and written straight to settings. The existing test shows the outcome: after OK with "4800", the error frame shows "Ошибочное действие : '' is not a valid integer value", the state returns to osIdle, and the settings file already contains "TransferRate=4800". So a broken value is persisted and surfaces at port opening, far from where it was typed. The cause is that nothing between OK and saving checks whether the port can actually take the rate.

I want the check at confirmation, the same way I am treating the archive selector's range (first after last, empty archive): the dialog refuses, says why, and stays open. A rate is usable when it has a positive number followed by a unit word. Both "19200 baud" and "19200 бод" must pass and be saved exactly as typed. The settings file is in CP1251, so the Cyrillic unit must come out as its CP1251 bytes. For the refusal I use a Warning box whose text starts with "Поле «Скорость обмена»: «…» не подходит.", quoting the value. I pin only the start of the text, so the explanation after it can be worded freely.

Another option would be to keep accepting anything and improve the error at port-open time. I reject that because a bad value would still be saved and would break the next start-up too. Refusing at OK also lets the operator cancel and keep the port that is already open. The start-up case, a bad rate already in the file, stays with its own test.

The edge cases the test enumerates:
- a bare number with no unit;
- zero and a negative number;
- a non-numeric value with a unit;
- an empty string;
- a number too big to fit the integer;
- a leading space before an otherwise valid value, which I refuse rather than silently trim, since the text is stored as typed.

For each case the test records whether the window is still visible right after OK, and cancels if it is. It checks that the settings file is byte-identical to before on refusal and contains the rate on acceptance. It then reads the unit again to confirm the serial number "2024" still arrives, which proves the port was not disturbed. Since the rate now has to be valid, the port-window test that checks typed text round-trips must use "9600 Baud" rather than "96".

The network-write test needs adjusting as well. It no longer detours through the archive page before triggering DispatchButton; it writes from the setup page directly. Blanking the address and DT fields and then switching to spCommon is now expected to raise exactly one message, and the unit keeps the previously written "17" and "30". Probably this is the same validate-before-acting stance applied to the network sub-page. The test asserts the count before reading back, so a missing or duplicated message fails there rather than in the comparison.

I still need to check how the window reaches the message-box helper, so the warning is parented and scripted like the others. I also need to confirm that cancelling after a refusal leaves the dialog's fields and the shared settings object as they were.